The BASIC compiler window is wired to its parts through loose callback hooks and an answer() call: the explorer, the help panel, breakpoints and warnings each patch a std::function on the window. The window can also be built without any link to the shell or main window, so its run items and marks have no owner. The window should instead take its shell connection when it is built, own its explorer and help panel, and accept the compile commands from its join in one step. The compile window test should build it the same way and still count one explorer scan per compile.

Today BasicCompilerWindow is made from only the context and the window registry. Its pieces hang off public hooks. SourceExplorerPane sets explorer_refresh_hook and explorer_show_rows_hook, and it claims its menu items through w.answer(). The help panel fills hpanel_hide_hook and hpanel_wheel_hook. The compile fixture test uses the same route: it replaces explorer_refresh_hook with a counter to check that each compile item scans the explorer once. That replacement also knocks out the pane's own rescan, so the test counts the calls without the real scan running.

I am giving the window an editor::EditorShell& in its constructor, and SecondBasicEditorWindow gets one too. The run items, marks and help panel then come from the shared source-file window, and the window owns its explorer pane and its help panel's keyword assistant. Compile commands arrive through one bind() from the join, and until that call the compile items stay disabled. I am using one typed binding because it removes the ad hoc hooks; a registry of more callbacks would keep them. In this fixture the shell is an editor::ShellEditorLink built on ctx, run and the main window, so it has to be created after main->load() and before either editor window, and it must be destroyed after them. Other tests use a fake or null shell, or a ShellEditorLink of their own.

The scan-count test can no longer overwrite a hook. Instead I will have SourceExplorerPane emit a rescanned signal at the end of rescan() and connect a counter to w->explorer(). Now the real scan runs, and the test still pins down exactly one scan for each of menucompile, menucompileassemble, menucompileload and menusave. The save path, save_for_compile, has to avoid scanning a second time when the compile rescans after it ends.